When logind refuses to power the computer off, the monitor still leaves the UPS set to cut the power. If logind needs a password, the monitor says so at start, yet on a utility failure it sends the UPS turn-off anyway and only then finds that the power-off fails. The machine keeps running until the UPS drops it. The wanted behaviour has two parts. If logind cannot power off when the sequence begins, the turn-off is not sent at all. If logind agrees but then refuses, the UPS turn-off is withdrawn. Both outcomes are logged and shown, and monitoring goes on.

Today the refused-power-off test covers only one logind: one that answers CanPowerOff with "challenge" and then refuses PowerOff. Its expectations describe the current flow. The monitor logs "Power-off will not work: logind PowerOff needs a password" at start. On "utility fail" it still sends S01R9999 to the UPS, calls PowerOff exactly once, logs "Power-off failed: logind PowerOff: refused by the test" and keeps polling. That is the problem. We knew the power-off would not work, but the UPS is still told to switch itself off, so the running computer loses power after the delay with no clean shutdown.

The fix has two halves, one for each refusal. First, logind has to be asked again right before the turn-off, not just trusted from the start-up check. If it still says a password is needed, the monitor skips both the UPS turn-off and the PowerOff call. It logs "UPS turn-off not sent, as the power-off would fail: logind PowerOff needs a password" and says the same on stderr. Second, logind can say yes to CanPowerOff and then refuse PowerOff. By then the turn-off is already on its way, so it has to be withdrawn. The command table needs a cancel action, which only the Q1 families can send, as "C". After the failure the monitor logs that monitoring resumed, and then "UPS turn-off cancelled".

I prefer checking again just before the turn-off to skipping the turn-off for good once start-up said "challenge". Logind's answer can change while the monitor runs, and a fresh check costs little. Withdrawing after the fact is still needed, because nothing short of calling PowerOff proves it will succeed.

Several edge cases need care. A cancel is only meaningful once the turn-off has actually left the port. The command queue probably needs to know when a command was written and drained, and when the port refused it, so that "C" neither races ahead of S01R9999 nor gets sent for a turn-off that never went out. Models without a cancel command cannot withdraw at all, so that path still needs a look to see what gets logged there. After a failed power-off the countdown stays run out, and it must not start a second sequence. The notification that said "Shutting down" should also probably switch to saying the power-off failed.

The test should run both cases through the same set-up, as a small table looping over canPowerOff "challenge" and "yes". In the "challenge" case the start-up warning is still expected, and then there must be no S01R9999 and no PowerOff call. In the "yes" case there is exactly one turn-off and one PowerOff call. The events must appear in this order: the last "UPS Monitor Exit!" entry, then the failure, then "Monitoring resumed", then "UPS turn-off cancelled". The simulator must receive S01R9999 before it receives C.

In both cases the test then waits for at least six more polls and confirms four things. The app is still running. The PowerOff and turn-off counts have not grown. Stderr contains "power-off failed" in the "yes" case or "UPS turn-off not sent" in the "challenge" case. Finally, terminating the app gives exit code 0. The test name should say that the turn-off is withdrawn as well as that monitoring goes on.